The command-line calculator lags behind the window. Its frequency analysis can only print counts, not the percentages the analysis window offers. The report option has no analysis report. Any question the calculation asks stops a scripted run that cannot answer it. Users want `--analysis` to take an optional `percent`, `--report analysis` to be accepted, and `--yes` to answer Yes to every question, so unattended runs match the window.

Today `CalcOptions` has a plain `bool analysis`, so the frequency output is always counts: `AddFrequencies` passes `TallyDisplay::Counts` directly. The report field only documents summary or eliminated. The parser rejects anything else with "use summary or eliminated". Nothing in the options carries an answer for the console's questions. I want the options struct to hold the display choice itself, so I'm making `analysis` a `std::optional<analysis::TallyDisplay>`. Empty means no analysis, and a value picks counts or percentages. That needs `analysis/frequency.h` in this header. It is cleaner than a second bool beside the first, which could get out of step with it. I'm adding a `bool assume_yes` and updating the report comment to list analysis.

Elsewhere, the parser needs an optional-value reader. A bare `--analysis` must not swallow the next option. So I only take the next argument when it is exactly "counts" or "percent", and bare means counts. `ConsoleUiFor` passes `assume_yes` into `ConsoleCalculationUi`. `AddFrequencies` takes the display. The usage text and the report error message need updating in both languages. Tests should check that bare `--analysis` followed by another option still parses, that `percent` gives percentages, that `--report analysis` is accepted, and that a bad report value gives the new message.